Several data-set situations in set 1 produce no message today, so users cannot tell what went wrong or why. These include a variable turned character by a cell, two files whose names differ only in case, no observations or none passing WHERE, a failed step leaving its output unwritten, and an output replacing its input. Each case needs a clear, numbered log message.

This header keeps the message numbers for set 1's data-set block, and the constants today start at kCannotRead = 200. The layer is gaining several new diagnostics. One names the cell or sidecar description that made a variable character, where a number was expected. Another reports a member name that matches two files differing only in case. Others cover an input with no observations, a WHERE that rejects every record, an output abandoned because the step's return code rose above the warning level, and an output that replaces the input it reads. Each call to log_problem needs a message number, so each needs a named constant here.

I am giving these numbers 30 through 37, which is below the existing 200 block. The header comment changes to speak of "blocks". The message texts in the catalogue under those numbers still need a look, since the argument order has to match each call. Tests should check that each situation logs the expected number. For example, an empty WHERE result should log kNoneSatisfyWhere, while an empty file logs kNoObservations.